When memory runs out during a command, the process does not end with a normal error report. The exception leaves the entry point without the usual "out of memory" message or exit path, and any open database transaction may not be rolled back cleanly. An allocation failure should end the command like any other failure: with a short, terminal-safe error report. Separately, the entry point should pass the start-up environment and the caller's wait settings through to commands.

Today run_cli_entry builds the Runtime, calls main_body, resets the runtime, and prints an error report if the result is a failure. main_body returns a Result<void>, but a std::bad_alloc thrown anywhere below it is not turned into a Result. It escapes run_cli_entry and skips both runtime->reset() and print_error_report. Elsewhere I am making run_feed_tasks rethrow a bad_alloc from any feed task once all tasks have ended, and I am making the curl header callback return 0 instead of letting bad_alloc cross libcurl. So an allocation failure anywhere else in the command now reaches the entry point as a bad_alloc, while one in the curl header callback ends its transfer with a write error instead, and the entry point has to be the one place that catches it.

I wrap the main_body call in an immediately invoked lambda that catches only std::bad_alloc and returns fail("out of memory"). I keep the catch narrow on purpose. Catching everything would hide real bugs. By the time the handler runs, the stack has unwound, so any db::Tx the command held has rolled back and its memory is free, which leaves room to build the small error string and the report. The runtime is still reset before the report prints, as it is now.

At the same time, main_body takes a const core::Waits& and fills the new Context fields env, moved from StartupState, and waits. run_cli_entry gains the same parameter, so its callers and the header need updating; the waits probably feed the now-configurable TAXII stall timeout. For tests, I want one where a bad_alloc thrown inside a command gives the "out of memory" report and a failing exit code, and one where a non-bad_alloc fault in a single feed task does not end the whole run.